The shared test bench for the runtime can only observe redraws. A test that needs to inspect state after input events, or to script an event at a given time, has to keep its own copy of the whole application handler. That copy duplicates the bench and drifts from it. The shared bench should offer both, so test files can build on it instead of copying it.

The shared `Banco` template forwards every window event to `rt.window_event`. Afterwards it runs only `tras_redraw`, and only when the event was a `RedrawRequested`. It also has just `redraw_at` for scheduling, which is limited to redraws. The pointer/key test file therefore defines its own handler with `tras_evento` and an `en(t, e)` helper. I want that file to derive from `prueba::Banco<Prueba>`, so the shared bench has to provide both pieces.

I'll add a `tras_evento` callback and hang it off the existing branch as an `else`. Redraws keep calling `tras_redraw` and incrementing `redraws`. Every other event calls `tras_evento` after the runtime has handled it, which matches the semantics the local copy had. `en` becomes a general form of `redraw_at`: it takes any `Clock::duration` and any `WindowEvent` and targets window 1. The derived bench's `tecla` and `suelta` then go through the inherited `en`. A test should confirm two things. A press still yields the ripple splash in `tras_evento` right after the event. With `tras_redraw` advancing the scripted clock, frames age that ripple on the loop's clock.